The game-stats report writer, like the other report sections, can only be driven through a full compile run. Every helper takes the whole run object just to append text and pick a line ending, and the top-level game report reaches into the run to get the league's teams and the scoring summary. So the report cannot be produced or tested without building an entire run, and the reports code depends on the run layer. I want the report writers to depend only on an output sink plus the data they actually print, with unchanged output.

Right now every writer in this file takes run::CompileRun&. WriteTitleLine, WriteGameQuarterTable, WriteSummaryHeading, WriteScoringLine, WriteComparisonTable and WriteQuarterTable use the run only to pass it on to WriteString, WriteBlanks, WriteDashes, the aligned writers and EndLine/EndLineTwice. Three pieces of data come from the run itself. FindGameTeams walks run.league.teams. WriteScoringSummary starts its cursor at run.stats.scoring.head. The line ending comes from run.options.fileFormat inside EndLine. That is the whole dependency, and it is much narrower than the type the functions accept.

The shared text helpers are moving to a ReportOutput that carries its own lineEnd and doubleLineEnd strings. EndLine then writes out.lineEnd instead of asking options::LineEnding for the run's file format. The table-layout and season-report files take the same parameter. Once those helpers change, this file has to follow. So I swap each run parameter for ReportOutput& out and pass out down the call chain. The data the writers read goes in as explicit arguments. FindGameTeams takes a const league::League&. WriteScoringSummary gets a const stats::ScoringSummary& alongside the teams, and WriteGameStats takes out, the league and the scoring summary. With that, the run/compile_run.h include can go.

I could keep CompileRun and add an output member to it. That leaves the reports layer tied to the run and still forces tests to build a whole run. I could also pass the stats aggregate whole. But this report only reads scoring, and passing the summary states exactly what it prints. Taking league and scoring by const reference also shows that the report does not mutate them, which the old mutable run reference hid.

The behaviour has to stay byte for byte the same. FindGameTeams still keeps the last team with homeFlag == 1 as home and the last with homeFlag == 0 as visiting. The scoring cursor still walks the list once, quarter by quarter. Overtime (quarter 5) still appears only when the home team's overtimePoints is not -1. A quarter with no entries still prints "No Scoring". The quarter table still widens by the OT column under the same condition. One thing I am not fixing here: if no team carries one of the flags, a GameTeams pointer stays null and gets dereferenced. That is existing behaviour and out of scope.

Elsewhere, the header that declares WriteGameStats and WriteQuarterTable needs the new signatures. The season report already calls WriteQuarterTable with out. The caller that holds the run probably has to build a ReportOutput whose lineEnd and doubleLineEnd come from options::LineEnding and DoubleLineEnding for the chosen file format, and then pass run.league and run.stats.scoring. I still need to check how WriteString appends to ReportOutput in report_buffer and where the buffer is flushed. Any other report that takes the run needs the same conversion.

A test should now be able to build a small league with a home and a visiting team, plus a scoring list, and render WriteGameStats into a ReportOutput with no run at all. It should pin down the title line, the quarter table with and without overtime, a quarter showing "No Scoring", and the comparison rows. Rendering once with a "\n" line end and once with a "\r\n" line end checks that EndLine and EndLineTwice honour the output's own endings. Comparing against output captured before the refactor confirms that nothing changed.